When the hourly "backup will start" warning ends, nothing records how it ended. Today a user may back up now, cancel (with the button, Esc or the close box), snooze for some minutes, or let the countdown run out. Afterwards there is no way to tell which of these happened when a scheduled backup did or did not run. Each outcome of this warning should be written to the program's activity log, as other parts of the program now do, so support can tell later what happened at each hour.

WillStartProc handles the warning's outcomes in several places. WM_CLOSE closes the dialog only when CancelEnabled says Cancel is on; otherwise the countdown keeps running. kIdBackupNow closes the dialog and calls StartClient(true, true, {}). IDCANCEL checks CancelEnabled and then repeats the body of kIdCancel, which calls CloseWarning. kIdSnooze reads the combo selection, bumps SnoozeCount and starts the snooze. kIdCountdownEnd closes the dialog and starts the client with backupNow false. None of these paths leaves a trace, so I will add a LogEvent call under the heading "hour outcome" to each of them, using the ActivityLog header the other files include.

The close box goes through WM_CLOSE, not IDCANCEL, so it gets its own line, "warning closed: no backup", and only when Cancel is enabled. When Cancel is off, WM_CLOSE does nothing, and it should log nothing. For Esc I will not copy the log call into the IDCANCEL branch. I will let it fall through with [[fallthrough]] into kIdCancel. Esc and the button then write the same "cancelled" line, and the close body lives in one place. The guard before the fallthrough has to stay, so Esc does nothing while Cancel is disabled.

The snooze line should give the minutes from SnoozeMinutesAt(choice), the same value handed to StartSnooze, so the log matches what was scheduled. Back-up-now and countdown-end log before CloseWarning and StartClient, and StartClient then writes its own "client start" lines. A test should check each path for exactly one "hour outcome" line, that Esc and the close box log nothing when Cancel is disabled, and that the snooze text shows the minutes for the chosen entry.